Bring the Windows command-line quoting code in line with the project's formatting style. The `if`/`else` pair that appends backslashes is crammed onto one line per branch, and the `BuildWindowsCommandLine` signature is wrapped in two places. Behaviour must stay exactly the same.

The code already quotes correctly, so there is no bug to fix here. Inside `QuoteWindowsArgument`, the branch that appends `backslashes * 2 + 1` backslashes before a double quote, and plain `backslashes` before anything else, puts each statement on the same line as its `if` or `else`. That is easy to misread next to the comment that explains the doubling rule. I am giving each branch body its own line. I am not adding braces, which keeps it close to the existing shape.

The `BuildWindowsCommandLine` signature is wrapped with an aligned continuation. I am joining it onto one line. The declaration in the header carries the same wrap, so it has to change identically for the two to stay matched. Probably a formatter configuration drives this.

Nothing semantic moves. The existing quoting tests, covering trailing backslashes, embedded quotes and a program name containing a quote, should pass untouched. No new test is needed.